The benchmarks for the million-result station measure the new behaviour of "Vše" and "Tisk" only: the list arriving in parts and the report being written in steps while the clock keeps ticking. Nothing measures the old way beside them, where every row number was read at once on the window thread and the report for 100 000 results was read and written in one go. Without that reference the new figures say little about what was gained. Reference measurements for both old paths are wanted, so the before and after can be compared from one run.

The benchmark file already times "Vše" until the whole list is there, with the list read in parts from the event loop and a 5 ms timer standing for the station's clock. Further down it times "Tisk" of 100 000 listed results through the results browser, with a 10 ms timer and the longest gap between its ticks. Both measure only the stepped path. What is missing is a baseline for each, so I add two reference benchmarks next to the ones they compare with.

For "Vše" the reference is simple. I open a ResultListSource on the million-result Results.db. If it will not open, I skip with an error. Then I call selectRowids with allResultsFilter into a QVector<qint64>, all in one call, which is how the list was read before it came in parts. I record the row count as a counter so the reader can check that every row was actually read. I measure in milliseconds with 5 iterations. I see no need for a timer here. The point is the cost of one blocking read, and that one read is the whole gap.

For the report I reuse the static MillionStation and the same range filter shape as the stepped report benchmark. It runs from the date of the result at kMillion - 100000 to the end of today, so the row set matches. queryResults and completeListing must both succeed first, or I skip. Then I start a QElapsedTimer and a 10 ms QTimer whose timeout records the largest gap between ticks. After that, on the same thread, I fetch allResults from the model, fill a MethodTable and call writeReportPdf into a QTemporaryDir. While that runs no tick can fire. I then process events once and take the final gap, so the blocking write itself counts as the longest gap. The result reports longest_gap_ms and rows. It is measured in seconds, with a single iteration, because it is slow.

There are two edge cases. The timer never firing is the expected case, and it is handled because the gap is taken once more after processEvents. A failed query ends the run with SkipWithError instead of reporting an empty report as fast. Whether writeReportPdf matches what "Tisk" did before, and whether the filter truly covers 100 000 rows, still needs a look against the stepped benchmark's setup.

These are benchmarks, not assertions, so the point is that their counters line up with the stepped ones. The rows counters should agree across each pair, and longest_gap_ms here should sit beside the stepped report's gap. Elsewhere, the comment on the repeated-series memory benchmark is also corrected: the station's polls keep their own pace, so the simulated hour takes about 12 minutes.